When a move or rename re-pointed symbolic links, undoing it recreates those links. Earlier commands in the history then see the links as changed and refuse their own undo, with a misleading "an item changed since the command" message. The recreated links should count as given back, so earlier undos keep working. When no reason is logged, the refusal should not invent one.

At present, Undo collects the pages it gives back. For each page it calls steps.Restamp and pushes steps.Origin(page.path) into restored. Then steps.Reverse runs, and the entry is marked undone. Links that the steps re-pointed are never added to restored. The undo makes those links anew, so their stamps no longer match what earlier commands recorded, and those earlier commands balk. I will push every entry of steps.RelinkedLinks() into restored. These are already origin paths, where the undo leaves each link, so they are handled the same way as restored pages. The site commands' RewrittenFiles gain the links in the same way. Restamp now also accepts an explicit stamp, and commands expose OriginOf. The rest of the undo flow probably needs a look to confirm it restamps these paths in earlier entries.

RefusalText currently falls back to "an item changed since the command" when ELog has no text. That fallback can be wrong, so with an empty reason I will return "nothing was undone (the reason is above)" instead. A test should cover a move that relinks a symlink, undone, followed by undo of an earlier command touching that link. It should also check the refusal message when no error text is logged.